The local file factory only handles opening, stat and unlinking a plain file. Renaming, creating directories, changing owner, group, mode, sticky bit or times, and file-system usage queries are not supported natively, and deleting an empty directory fails. The local back end should support these operations directly, with exact error kinds and messages. A rename without overwrite must never replace a destination, even one that appears while the rename runs. Copying a file onto itself, including through a symlink, must not empty it. Callers rely on the local disk behaving like the other back ends.

Today LocalFileFactory declares Open, two Stat forms and Delete, under a comment calling them the least forms of stat and delete. The Stat that fills a FileStat canonicalises the name, calls ::stat inside RunBlocking and copies size, mtime, mode and inode. The StatProto form converts that record. Delete calls ::unlink and nothing else, so an empty directory cannot be removed. Rename, CreateDir, SetStat, FSStat and the legacy Operation-based entry points are not overridden, so they fall to whatever FileFactoryBase does, probably a generic or unimplemented path. I still need to check what each base default does before relying on it.

I want the local factory to own these operations and map each one onto one system call, or a short fixed sequence of them. For Rename I will use renameat2 with RENAME_NOREPLACE when overwrite is off. A stat-then-rename check would leave a window in which another process could create the destination and have it clobbered. Only where the file system does not know the flag do I fall back to a plain rename. With overwrite on, a directory at the destination is refused with ALREADY_EXISTS, and a target on another file system is INVALID_ARGUMENT. CreateDir takes the permission bits from create_dir.stat (0777 when absent), adds S_ISVTX for sticky, and lets the umask apply. It resolves owner and group names before calling mkdir, so an unknown name creates nothing. A failed chown after mkdir leaves the directory behind; I will document that instead of trying to roll it back. Delete tries rmdir, then unlink. A non-empty directory should report rmdir's ENOTEMPTY rather than unlink's less useful error.

Several legacy and new forms share steps, so I will pull those into free functions: StatLocalPath, SetOwnerAndGroup, SetMode, SetFileTimes and ReportUnsupported. The Operation-based SetStat, SetAttributes and the Options-based SetStat then differ only in how failures are reported. Putting this logic in the generic layer would not work, because chown, chmod, statfs and renameat2 are local concepts.

The edge cases need care. SetStat applies every step named in the mask and returns the first failure. Any mask bit it does not know is UNIMPLEMENTED and changes nothing; it does not set part of the request. A negative ttl_secs with STAT_TTL_SECS is ignored. SetOwnerAndGroup rejects a call with neither name. GetFileSystemUsage leaves its outputs untouched when statfs fails. FSStat puts the byte counts in the low bits of the 128-bit fields. For Copy I add a File::IsSameFile hook: the base version returns false, and the local file compares the device and inode of its open descriptor with stat of the canonical path. If the path does not exist, it is not the same file.

Other pieces have to move too. The old Stat and Delete bodies come out of the factory's source file, since the new implementations replace them. File gains the virtual IsSameFile. The in-memory test factory gains a way to make Close fail for a given path, probably so a Copy test can check that a failed close on the destination is reported.

For tests, I will add a small driver that runs copy, rename, mkdirs or set-mode in its own process, so a test can strace it and check the actual system calls. Rename without overwrite must use renameat2 with the no-replace flag, and set-mode must reach chmod. Around that, I want tests for the ALREADY_EXISTS messages, for an unknown owner leaving no directory, for deleting empty and non-empty directories, for unsupported mask bits changing nothing, and for a copy onto the same file through a symlink leaving the data intact.